When a learner's record or settings file is present but cannot be read, the summary treats it as if the learner never practised. It shows "未練習", or "個別設定なし" for the settings. That misreports unknown data as real figures. The summary should leave such texts empty and report which files could not be read. The fuzz harness must keep checking that the summary's run count matches the plain texts of a history it has just written.

The fuzz target today builds a `LearnerSummary` in memory through `summaryOf({h, std::nullopt}, LearnerSettings{})` and compares `texts()[2]` with `plain.runCount`. `summaryOf` goes away because `readSummary` now walks each record file itself. It keeps missing apart from unreadable and collects the unreadable ones, including settings, into `summary.unreadable`. The in-memory entry point no longer exists, so the harness has to exercise the real path.

I'll move the summary check below the point where the history is written and read back from `path`. There I call `readSummary(folder->path(), QStringLiteral("a"))` and assert both that `unreadable` is empty and that `texts()[2]` equals `plain.runCount`. This depends on the record file being named for learner "a" in the English course, which I still need to confirm against how `path` is built. The Kana file is missing and the settings file is probably absent, so neither should count as unreadable. If either showed up, the empty-`unreadable` check would catch that misclassification.